The settings hive only knows text values, but the Palm Desktop registers conduits with the creator stored as a 32-bit number (a DWORD). A registration written that way is read as plain text or mishandled, so conduits can be listed wrongly, and installing the same creator again may not find its existing slot. The hive should keep numeric values as numbers and survive a write-and-read round trip with each value's kind intact. Existing text-only callers must keep working and see a sensible text for a number.

Today SettingsData stores each value as a name and a text. Parse trims and %-decodes whatever follows the '=', ToText %-encodes it back, and GetValue, Values and the rest hand out that text. Nothing records what kind of value it is. So when a registry export writes the creator as "dword:51544b57", the conduit registration code gets back an ordinary string and compares it with a four-character creator code. The comparison fails, and InstallConduit can miss the slot that already holds the creator.

I want the kind stored with the value. The smallest way keeps the text field and adds a ValueType beside it, Text or Dword. A DWORD's text is its written form: "dword:" followed by eight lower-case hex digits, as DwordText produces. Callers that only know GetValue and Values then keep working and see that form, with no second storage path to keep in step. One alternative is to leave the hive as it is and let each caller sniff for "dword:". That cannot tell a real DWORD from a text that happens to look like one, and it gives no way to write a number back. For callers that need the kind, GetTypedValue and TypedValues return a TypedValue with the type, the text and the number, and SetDwordValue writes one. SetValue and SetDwordValue both go through one private Store, so rewriting a value also replaces its kind.

Reading and writing have to agree. ParseDword accepts exactly "dword:" in any case plus eight hex digits; anything shorter, longer or with a non-hex digit is text. Parse checks the trimmed written form before decoding, so a value that reads as a DWORD becomes one, stored in the canonical lower-case form. Upper-case hex therefore comes back normalised, which is acceptable. The hard case is a genuine text that reads like a DWORD. Encode leaves letters, digits and ':' alone, so such a text would come back as a number. On writing I escape its first character as %XX; Parse then sees "%64word:..." and keeps it as text. To share the escaping I pull the %XX building out of Encode into a small helper. DWORDs are written unencoded, since their form needs no escaping. Value's defaulted equality now includes the type, so a change of kind alone probably counts as a change where hives are compared.

Other code has to follow. The settings store needs GetTypedValue and SetDwordValue forwarding to the hive. Conduit registration should read the creator typed. It should accept a DWORD's number, an older four-character code, and decimal text of five to ten digits that fits in 32 bits. It should compare by number and report the four-character code back. Writing the creator as a DWORD on install probably belongs there too, and any other callers of GetValue that might meet numbers still need a look.

I document the DWORD rules on Parse and ToText, and note on GetValue and Values that a DWORD answers its written form, so the text view is not a surprise.

Tests should pin down several things. A DWORD survives Parse(ToText()) with its kind and number. The text "dword:0000000a" survives as text. ParseDword accepts "DWORD:" and mixed-case hex and rejects seven or nine digits and non-hex. GetValue on a DWORD yields "dword:%08x" text. SetValue over a DWORD turns it into text. A repeated name still keeps the first value whatever its kind.